The output file's promise should be that the path changes only when the whole output has been written, and that nothing else is left behind. Today's tests cover only two cases: a new file, and an abandoned write over an existing file. They never check a commit over an existing file in the same place. They never check an output path that is hard-linked to another name, where both names should end up with the new content, or both keep the old content if the write is abandoned. Stray files are only counted, never named. Every target and outcome should be pinned down together.

The present tests for OutputFile are two separate cases. NothingAppearsAtThePathUntilCommit opens a new path, writes "partial", and checks that the path does not exist. After the output is abandoned, it checks that the folder is empty. A second object then commits "whole\n" and the test reads back "whole\r\n". AbandonedOutputKeepsTheOldContent writes 200000 bytes over an existing file, drops the output, and checks that the old content survives and the folder holds one entry. The successful replacement of an existing file is checked only at the conversion level, in a test I am folding away, together with the other conversion tests about kept outputs.

What is missing is a target that is a hard-linked file. There the output has to be copied into the existing file in place rather than swapped in under the name, so that the other link sees the result too. Abandoning such a write must still leave both names with "old". These are different paths through OutputFile, and each can leave a temporary behind, so each needs the same guarantee.

I would rather write one table than add more one-off tests. It takes three targets (none, a plain file, a file with a hard-linked twin) and runs each with commit and without, under a SCOPED_TRACE so a failure names its case. Each run gets a fresh TempDir. Counting directory entries says that something is extra but not what it is. A shared folderNames helper in the test support, which returns sorted file names, lets me compare the folder against the exact expected list. That list is "out.rtf" and "twin.rtf" as they apply, plus "out.rtf" when a new file is committed. Every expected name must then read as the written data on commit, or as "old" otherwise. The new test needs the std::filesystem alias and a using for folderNames.

Now the edge cases. The data is 200000 bytes and is flushed before the check, so the stream has really written past its buffer while the path still must not change: it must exist exactly when a target existed beforehand. I compare contents with EXPECT_TRUE and stream the name, so that a mismatch does not print 200000 characters. The data holds no line feeds, so this test leaves the CRLF translation to the existing buffer-boundary test and no longer checks it itself.

The test should pin down three things. Before commit, the path's existence depends only on whether the target was there before. After the output is destroyed, the folder holds exactly the expected names. All links to the output share the same final content.